The UI refresh and start-up benchmarks still depend on Google Benchmark's state and counter types. The benchmark tools are moving to the project's own runner, which times each line's figure and baseline as pairs of samples, one right after the other, and reads the ratio pair by pair. This file has to build and report correctly under that runner, keeping the same benchmark names and the same "refreshes" figure per change. The helper that shows a window until its table has painted should also be usable by other benchmark files, not kept private here.

Today every body in this file takes a benchmark::State: the two start-up measurements, MeasureOnShownWindow, MeasureBulkChange, and the lambdas handed to Add for the refresh, open-floor, import, edit and undo steps. MeasureOnShownWindow also reports its refresh count through benchmark::Counter with kAvgIterations, so the figure is refreshes per iteration. At the top of the anonymous namespace sit PaintProbe and ShowUntilPainted. ShowUntilPainted shows the window and pumps events, at most 1000 rounds, until a Paint event reaches the table.

The shared header is changing under this file. It now includes a project "state.h" instead of benchmark/benchmark.h. WriteOrSkip and RawRead take a State&. Add takes a std::function<void(State&)> and a Clock that defaults to Clock::Processor. The header also declares ShowUntilPainted, so other benchmark files can measure the moment rows are first seen. If this file kept its own copy in the anonymous namespace, calls to ShowUntilPainted here would find that copy instead of the shared declaration, so the local PaintProbe and ShowUntilPainted go. I still need to check that the shared definition keeps the same 1000-round bound and the same filter on the table, so the start-up figures keep their meaning.

The rest is mostly renaming benchmark::State to State. The loops stay `for (auto _ : state)`, the header says the runner drives bodies that way, and SkipWithError stays as it is. The counter is the one place where behaviour has to be rebuilt rather than renamed. There is no Counter type any more, so I write the average by hand: refreshes as a double divided by state.iterations(). That equals what kAvgIterations gave. It assumes the project State's counters map accepts a double and that iterations() counts the rounds the loop ran. Both are worth confirming in state.h. If a skip can leave iterations at zero, the division would produce a non-number rather than crash. I should look at whether the runner can hand back a zero-iteration state and what it then does with counters.

I am not passing a clock to Add here, so these benchmarks take the processor clock. The old Add timed by the wall clock, so this is a real change in what is measured. The load, open_floor and dip_load cases read files from ScratchPath, which the header now places in memory where the machine has /dev/shm, so they should not wait on the disk. Showing and painting a window could involve a display server in another process, though. I need a look at how QuietUi and the test platform are set up. If painting really goes through another process, the start-up lines would call for Clock::Wall. For the refresh lines, processor time is what I want, because it is steadier across paired samples.

I leave the names of the benchmarks unchanged: refresh_set_channel_count, refresh_dip_load, open_floor, refresh_one_reset, refresh_import, edit_*, edit_undo_*. The Compare and Growth lines elsewhere refer to them by string, and a rename would quietly break the summary. The expected-rows check after the loop also stays. A change that produced the wrong rows is still reported as an error rather than a timing.

To pin this down I would run the benchmarks and check three things. The "refreshes" figure for an edit step should still be a small per-change number and not a total. A one-reset case should report one refresh per change. The skip path in WriteOrSkip should still mark the benchmark skipped under the new State. The build itself confirms that nothing in this file still names the benchmark namespace.